Objects in scenes that ask for rotation and scale tracks (through MOTION) still move only along their position track. Their keyed rotation and scale are never drawn, in the meshes themselves or in the occluders and wireframes that follow them. Scenes that ask for the tracks should show objects turning and scaling about their pivot, with lighting that stays correct under scale. Scenes that do not ask must look exactly as they do now.

Today kst_push_track selects the model-view matrix, pushes it and translates by the position track, and nothing else. Occluders and wireframes use it as their whole transform. The mesh path in kst_draw_transform adds the static rotation about POS. Neither applies the rotation or scale tracks, so an object's keyed turn and scale never appear. The spline side now provides kst_spline_motion, which gives the linear part R·B·S·Bᵀ about the pivot, or returns false with the identity when there is nothing to apply. I want to build on that rather than call glRotate and glScale myself, because a non-uniform scale has to act along the INITMATRIX axes.

The mesh path needs the motion inserted between the static rotation and the final T(-POS). So I split out kst_push_position, which is the old push-and-translate, and keep kst_push_track for occluders and wireframes: position, then T(POS)·motion·T(-POS). A separate kst_multiply_motion does the glMultMatrixd. It has to transpose, because the spline matrix is row-major and GL's is column-major. It returns 0 when it makes no GL call, so unrequested scenes stay byte-identical in their calls. It returns 1 for a plain motion and 2 when a scale track applies, so the mesh draw can enable GL_NORMALIZE and disable it after the pop. Tests should pin the identity case (no extra calls), the transpose, and normalize being switched off again.